The main window's setup code sets panel fonts through a small helper in the file's anonymous namespace. That helper only forwards its arguments, unchanged, to DefineFonte. It adds a second name for the same operation, so a reader has to open it to learn it does nothing extra. Panel font setup should call DefineFonte directly, the one font routine the file already uses. Every panel must keep exactly the font family, size, weight and colour it has today. The window's appearance must not change; this is purely about making the code easier to read.

In TFrmPrincipal::CriaControles, six panels get their fonts through FontePainel: PnlNomeRozerero, PnlNumeroSenha, PnlPreferencial, PnlNumeroMesa, PnlData and PnlHorario. FontePainel is defined next to Rotulo in the anonymous namespace. Its body is a single call to DefineFonte with the same five arguments in the same order: the panel, the family, the height, the bold flag and the colour. It has no defaults, does no conversion of its own, and has no side effect. The wrapper is pure indirection, and its name suggests a panel-specific variant of font setup that does not exist.

I will delete FontePainel and have each of those six call sites call DefineFonte with exactly the arguments they pass today. I considered the opposite route, keeping the wrapper and making it the single entry point for panels. That would only be worth it if panels someday needed something labels do not. Nothing in this file hints at that, and a second name for the same call is what makes the setup harder to read. Because the helper lives in an anonymous namespace, nothing outside this file can depend on it, so removing it cannot break other translation units.

The one thing to check is that calling DefineFonte directly resolves the same way as going through the wrapper. FontePainel took a TPanel* and a const QColor&. The callers pass Qt::white, Qt::yellow, the result of CorTextoJanela() and CorBGR(9455636). Through the wrapper, the Qt::GlobalColor values became QColor before DefineFonte ever saw them. If DefineFonte is an ordinary function taking a QColor, the implicit conversion happens the same way at the new call sites. If it is overloaded or templated on the colour or widget type, a direct call could pick a different overload. I still need to look at its declaration before trusting the change.

The panel argument type does not change, since the callers already hold TPanel* values returned by Painel. The captions set right after each font call stay where they are, and so does the order of font-then-caption. Nothing else in the window setup needs to move. Once FontePainel is gone, nothing else in the file should still refer to it, and the compiler will flag any leftover use.

A test should check that after CriaControles runs, each of these six panels keeps its current font settings. PnlNomeRozerero should be Cambria, 32, not bold, in the window text colour. PnlNumeroSenha and PnlNumeroMesa should be Arial, 200, bold, white. PnlPreferencial should be Verdana, 59, bold, yellow. PnlData should be Verdana, 40, bold, and PnlHorario Verdana, 53, bold, both in the colour from CorBGR(9455636). Checking the named colours matters most, because that is where a change in overload resolution would show up.